The version caption on the main window is hard-coded as "Ver 4.2". It can drift away from the version that --version and the package report. The window should show "Ver" followed by the major and minor numbers of that one program version, so users see a consistent number everywhere.

Right now CreateForm builds the Panel2 label with a literal "Ver 4.2". The test in Form1Test pins that same literal. So a release bump in the build's version value leaves both the window and the test claiming 4.2. The cause is a second, hand-kept copy of the version. I'll derive the caption from HRVX3300_VERSION, which probably comes from a generated Version.h that the build fills in. A small helper will return "Ver " plus the first two dot-separated sections. A fixed string like the current one would just move the drift somewhere else, so I'm not adding another constant.

The edge case is the shape of the version string. section('.', 0, 1) assumes at least major.minor. So the test should compare the label against the same derivation, and also assert that the version has exactly two dots. That catches a malformed or truncated version instead of letting it pass silently. The test file needs Version.h included too.